GUI tests that look up widgets by their form object name have no shared way to do it. A lookup that finds nothing hands back a null pointer and the test crashes later or fails obscurely. A missing widget should stop the test run at once with a message naming the absent widget.

The test helper header holds a FakeHost implementing CalcHost and a snapshot helper that saves a widget picture when KALMO_SNAPSHOT_DIR is set. Tests that need a specific widget in a window probably call findChild themselves, and findChild returns nullptr when the object name is wrong or a form was renamed. Dereferencing that gives a segfault with no hint of which widget was missing. I want one small template, taking the parent QObject and the form id as a plain C string, that does findChild<T*> with QString::fromLatin1 and calls qFatal naming the id when nothing turns up.

qFatal seems right rather than a QVERIFY-style check. The helper returns a pointer and can be called outside a test slot, where QTest macros cannot return early. A missing widget is a broken fixture, not a recoverable failure. Existing tests that use raw findChild probably still need a look so they can switch over.